When a record's apparent and active energies are equal, the reactive energy comes out a hair below zero, for example -2.17e-19, or as a negative zero. The on-screen tables show this as 0.000000, but the exported Excel workbook keeps the tiny negative or the signed zero. This happens both in the history sheet and in the statistics sheet, where the maximum can read as a negative zero. The workbook should hold a plain 0 wherever the tables show zero. A real negative value that the tables display, such as -0.1, must still export unchanged.

The reactive energy column (tuple TupleEInvalidEnergy, shown to 6 decimals) is the apparent energy minus the active one. That subtraction leaves values like -2.17e-19 when the two are equal. The tables format those to six places and show 0.000000. The workbook export probably writes the raw double, so Excel gets a tiny negative or -0.0. The statistics sheet is affected too: its maximum over these records comes out as a signed zero, and its minimum may pick up the same residue.

I want the export to write what the tables show. I'll round each value to the column's precision, then clear the sign of a zero result. I'll do this in one place so the history cells and the statistics cells agree. I considered clamping only values below some fixed epsilon, but that can diverge from what the tables display. Rounding at the table's own precision keeps the two views consistent by construction. A value like -0.1 shows as a negative in the tables and has to survive untouched, so only results that round to zero get normalised. The statistics code probably computes minimum and maximum from the stored values, so the normalisation has to apply to its output as well, not just to the history rows.

The test should store three samples: one with reactive energy -2.17e-19, one with -0.0 and one with -0.1. It should check that the precision is 6. On the history sheet, I2 and I3 should equal 0.0 with no sign bit set, checked via std::signbit because QCOMPARE treats -0.0 as equal to 0.0, and I4 should be -0.1. On the statistics sheet, the minimum in I10 should stay -0.1 and the maximum in I11 should be a non-negative 0.